While debug messages keep arriving, the trace window redraws so often that under Wine it uses too much processor time per message and visibly slows the code being traced. Updates should come less often, so each message costs less, while lines still appear promptly.

The window gathers incoming debug lines into runs. A run ends at DB_RUNS_MAX_LINES lines, or after DB_RUNS_MAX_MILLISECONDS, or once the flow stops for DB_RUNS_FOLLOW_MILLISECONDS. With a steady stream, the time limit decides, so a batch is drawn every 20 ms. Under Wine each draw costs the window a roughly fixed 5-8 ms, mostly the scroll bar, whether the batch is big or small. At 20 ms that fixed cost is a large share of every interval, and it takes processor time from the traced code running beside it.

Since the cost is per batch and not per line, larger batches fix it. I raise DB_RUNS_MAX_MILLISECONDS to 60, so the fixed cost is spread over about three times as many messages. The price is that a line can wait up to 40 ms longer before it shows, which is fine for a trace view. I leave the line cap, burst size, linger and pause constants alone. The comment records why 60 was picked, so nobody lowers it again to make the view feel quicker. A test should check that under continuous input batches close at about 60 ms and that the line cap still ends a run early.